Entity ownership passes to a scene through a raw pointer today. A test or tool writes `new SomeEntity` and hands it to `AddEntity`, and nothing in the type shows that the scene now owns the object. A test that returns early, or any mistake, can leak the entity or free it twice. Adding an entity should make the hand-over of ownership explicit and checked by the compiler. The turret aiming tests, and every other caller, should keep working exactly as before.

Right now the turret tests build a `TurretTestTarget` with a bare `new`. They set its position and velocity through that raw pointer and then pass the same pointer to `scene->AddEntity`, which returns the id used in `krTurretTargetData`. The same habit shows up in the camera rig, level start, lighting, trigger, car, traffic and benchmark code. `AddEntity` is moving to take a `std::unique_ptr` so the scene's ownership is written into the signature, which means every one of those callers has to change together or the build breaks.

Several tests need to keep a handle on the entity after adding it, to change its fields or to check it later. For those I create it with `std::make_unique`, keep a non-owning pointer from `.get()`, set things up, and then move the owner into `AddEntity`. The scene owns the object afterwards, so the pointer should stay valid as long as the scene holds the entity. The turret tests keep using `target` after the move, which is fine for the same reason. Callers that never touch the entity again can just pass `std::make_unique<T>()` inline. I keep `target` as a plain pointer so the rest of each test body stays unchanged. Nothing new needs testing: the existing expectations, such as the weapon's `targets` matching `order.target`, already show that adding and looking up entities still works.